File names that are not valid UTF-8, such as a Latin-1 "Müller", are lost when a path goes through the JSON files (the session, option.json). A stray byte comes back as U+FFFD, so the saved path no longer reaches the same file. Such names should survive a write and read, byte for byte.

Right now the JSON reader's unescaped_text widens the raw text with utf8_to_utf16, runs json_unescape, and narrows it back. Any byte that is not UTF-8 turns into U+FFFD along the way, so "\xFF" comes back as EF BF BD. The writer has the same loss. Listing now keeps such bytes as lone surrogates in U+DC80..U+DCFF, and the byte-keeping conversions path_from_utf8 and path_to_utf8 do that mapping. So both the reader and the writer should go through them instead of the plain conversions. A new escape scheme would also work, but it is not needed, and \uDCxx is already valid JSON.

Edge cases: a raw 0xFF byte and an escaped \uDCFC must both read back as the bare byte. A lone \uD800, or \uDC7F which sits just below the range, must still become U+FFFD. The Strings test should check all four cases, plus a mix of text and kept bytes such as "M\uDCFCller\uDC81".